With a large desktop font, MessageRequester's dialog puts its whole message on one line. A long message then makes the dialog wider than the screen. Part of the text and the OK button end up off-screen, and the user cannot read the warning or answer it. Long messages should wrap so the dialog, all of its text and its buttons stay on the monitor at any font size. Text that already fits should stay on one line as it does now.

At present MessageRequester puts the text in a label, adds it to the dialog's vbox, centres the dialog and realizes it. Nothing limits the label's width, so the label asks for its full single-line width and the dialog grows to match. With a small font that is fine. With a large one, a sentence such as a write-failure warning can be wider than the monitor. Centring cannot fix that, because the window is simply too wide. Turning on line wrap for every message would be the simple fix, but a wrapping GtkLabel without a width request picks its own narrow width. Short texts would then break needlessly. So I only wrap when the label's natural width would be too wide. I measure the request after realize, while the font is applied. The limit is three quarters of the monitor that holds the pointer, which is probably where the dialog appears. Using the monitor rather than the whole screen keeps it right on multi-head setups. Past that limit I enable wrap and fix the label's width to the limit.

The test should run the requester twice, at "Sans 10" and "Sans 40". Each time it checks that the dialog lies within the screen, the Pango layout fits inside the label's allocation, and the OK button fits inside the dialog. It should also check that only the large font causes wrapping. Afterwards it must restore the desktop font.